The stress tool that runs over a folder of PDFs checks that a save with no edit, and a save with a mark, keeps what poppler reads: page count, geometry and words. It never exercises the window's Export (plain PDF and flattened PDF), and it never looks at how pages are drawn. A copy can read the same yet look different. I want each file also exported in both formats, with exports and saved copies compared against the original as poppler draws them. Differences should be listed for a person to judge rather than failed, and offending files optionally kept under a user-given --keep folder.

Today `checkSavedCopy` copies the file, has poppler read the original through `popplerRead`, saves with no edit, then saves with a mark. After each save it calls `checkSecondReader`, which throws if poppler reads a different page count, another size or rotation, or other words. The message ends with " after a save " plus a phrase the caller passes in. Export is never run, and nothing renders pages. A broken appearance stream or a lost image would pass unnoticed.

I will render with `pdftoppm` at a low resolution (30 dpi, first 10 pages) through the existing `runProgram`. That keeps the step deadline machinery in play. Each drawing goes into its own folder under the scratch folder, so the page PNGs of one file sort cleanly; pdftoppm pads numbers to one width within a file. Pixel comparison gets a small per-channel tolerance of 8 to absorb rounding. A page that is missing or of another size counts as wholly different. The result is a short text: how many pixels differ and on which pages, plus a note when the page counts drawn disagree. If poppler cannot draw the original, or reads no pages of it, comparison is skipped.

Drawn differences must not be failures. Forms that ask the reader to draw their fields get redrawn on save by design, so pixel diffs are expected there. So the child reports a "differs …" line instead of throwing. `runChild` gathers these lines into a new `differs` field on `Outcome`, and `main` prints a summary list at the end without touching the exit code. For exports I also want the word check, but a flattened page is drawn upright, so `checkSecondReader` needs a way to skip the geometry comparison. I will make the suffix a caller-supplied string, so the same function can phrase "the copy" neutrally inside a differs line. Then I will add a `geometry` flag defaulting to true, so the two existing call sites keep their checks. Those call sites now pass the full " after a save …" text.

Export should go through the same path the window uses: snapshot the document with `ExportSnapshot::data`, and run `ExportJob::run` over all pages with progress reported as steps. An empty snapshot throws the unreadable `ExportError`. If an export throws, that is a real failure, wrapped with the format's title. Exports run right after opening, before any save, so they work from the unedited document. When the save is refused and Save As wrote a copy elsewhere, that copy is worth comparing too before rethrowing `Refused`. It is drawn only, since the word check belongs to the normal path.

With `--keep FOLDER` given first, the original and each differing copy go into one folder per file, named from the parent folder plus the file name, for manual inspection. The usage text and argument loop must start past those two arguments. The keep path is made absolute, because children work elsewhere. Failures to copy are ignored through an error_code.

To test: a plain file should yield no differs line. A file whose export drops an image should appear in the summary without raising the failure count. A rotated page exported flattened should not be flagged by the geometry check. `--keep` should produce original.pdf beside the differing copy. The exit status should still reflect only real failures.